The tour route that walks the computer map page's questions (no room, a stall, a corrupt map, a folder in the way) repeats the same reinstall-from-the-thank-you-page walk three times. Each copy spells out the same pages, the serial answer and the final "transfer-to-gps" NO. That makes the differences between cases hard to see and invites copies that drift apart. The corrupt-map NO is also being routed through the shared download-retry path, which this route must keep covering. I want each case to state only its serial, its own answers and any watched moments, with the route's behaviour unchanged.

Today the route is one large literal in `tourRoutes`. For each of FAULT-STALL, FAULT-WRONG-MD5 and HALV-PC-0001 it lists the same seven steps. The thank-you page is left with UpdateAnotherButton while answering the serial plus the page's questions and a declined "transfer-to-gps". Then come UpdateFirmwarePage with NextButton, CloseGarminPage, NoPCUpdatesAvailablePage with ReinstallButton, DownloadMapPCPage, MajorReleaseAvailablePage and DownloadGPSDataPage. The route ends on a plain ThankYouPage. The only real differences are the serial, the middle answers, the `stalled` moment on the first download and a sandbox setup before the third run.

I'll pull the repeated walk into a local helper in the anonymous namespace, `declinedReinstall`. It takes the serial number, the case's own answers by value and the moments for the download page. It prepends `serial(...)` and appends the "transfer-to-gps" Decline, then returns the seven steps. The route then starts empty with its existing name and the `lowSpaceAnswers = 1` setup, and concatenates the three walks in order. It appends the closing ThankYouPage step. The answers and page order come out the same as before.

The awkward case is the folder in the way. Its first step needs a `before` hook that adds an installed map called HalvornTopoNorwaySouth holding "Halvorn Topo Other 24.1". I could give the helper a `before` parameter, but only one of three callers would use it. Instead I record the step count before appending that walk and set `.before` on that index afterwards. The comment about the folder staying where it is moves next to that spot.

A few things need checking. The helper places moments in the sixth field of the DownloadMapPCPage step. The two cases without moments previously passed only three fields for that step, so the blank fields in between must still default to empty. I expect they do, but I'll confirm against `TourStep`. Building the "transfer-to-gps" key as a QStringLiteral rather than relying on a conversion from a plain literal should make no difference to matching.

The route matters more now because of the change beside it. `DownloadMapPCPage::askToDownloadAgain` is about to hand the corrupt-map question to `DownloadPage::offerNewAttempt`. Until now, a NO on the corrupt-map question set the current page to MajorReleaseAvailablePage directly. Afterwards it goes wherever `pageAfterNo()` leads. The FAULT-WRONG-MD5 walk expects MajorReleaseAvailablePage right after the download page, so it checks that `pageAfterNo()` for the computer map page still lands there. I still need to look at how `pageAfterNo()` is defined for that page. The `repaint()` before installing only affects painting, and the tour shouldn't notice it.

What the test should keep holding down is this. The stall case needs one low-space prompt accepted and a failed download declined, with the stalled time text seen. The corrupt case needs a NO that moves on to the release page. The conflict case needs a failed install declined with the foreign map left in place. After each, the following pages arrive in the same order, and the route finishes on the thank-you page.